When a marshal walks through the finish beam, the station records a finish impulse that belongs to no car. Today the only fix is to assign or swap, which leaves the stray finish stopping some car. The scripted station program has to accept "discard <station> <seq>" so operators and tests can mark such a finish as stopping nobody.

This file is a line-driven front end to a station link. It understands "start", "stop", "swap", "assign", "runs", "offset" and "quit". The "assign" branch stamps a Correction impulse, sets op to Assign, fills refStation and refSeq from the words, and sends it. The impulse format, the pairing and the enum now have a Discard correction, and StationLink has SendDiscard. Nothing in this program can produce one yet, so the pairing and format tests are the only place the new correction runs.

I am adding a "discard" branch that takes exactly three words. It follows the assign branch: stamp a Correction, set op to Discard, set refStation and refSeq, then go through the same local Send helper so the "sent" and "rejected" output stays the same. I am not calling SendDiscard, because this program already builds its own impulses. I leave nr unset on purpose, since the parser rejects a discard that carries a car number. The header comment listing the commands needs the new verb. A scripted test should discard a stray finish and check that the "run" lines pair the next finishes with the waiting cars.